When a character's race changes while a template such as Skeleton is applied, removing the template afterwards should leave the character exactly as if it had always been that new race. A human conjurer 2 made a skeleton and then turned into a gnome should come back as a gnome conjurer 2, with the same wizard school choices as a gnome built directly and no pick list shown to the player. This must also hold after saving under the template, in both the document and the text file form. We need a test that pins this down.

The test fixture's Built helper always makes a human: it calls SetRace with RaceByName("Human") and then takes the class levels with the player answering each choice. That was fine for the existing held-choices tests, which only remove templates from humans. The new case needs a character built directly as a gnome, to compare against. So I'll give Built a race parameter that defaults to "Human". The existing callers keep their behaviour, and the gnome reference comes from the same code path as the human.

The scenario runs like this. Build a human Wizard 2 and a gnome Wizard 2 with the same player picks (Conjurer, Enchantment, Necromancy), and record ChosenOf the gnome. For each of three storage forms, copy the human, answer IDNO to the template prompt, take Skeleton, then set the race to Gnome. The character is either kept in memory or passed through SavedAndRead as a document or a text file. After that, remove Skeleton with RemoveFeatWithDependents and compare the result with the gnome's choices. Looping over the three forms under SCOPED_TRACE gives one test that names the failing form, rather than three near-duplicates.

The part that matters most is that nobody answers. Every answerer from the race change onward, including the one handed to SavedAndRead and the one on the held character, uses an empty Player. Any pick list raised while the race changes, while loading, or while the template is removed will fail the test. That checks the "no question asked" half of the requirement. The ChosenOf equality checks the other half: the result has what the gnome race gives and nothing left over from the human. I need to register the answerer on held separately, because after the copy or the load it is a different object from c.

Edge cases: the race change happens while the template is active and probably suppresses racial features. The held state therefore has to record the new race correctly and survive the save. The held-state handling in the character code and its save formats probably needs work for this to pass, and I still need to check what the template currently keeps when the race changes under it.